Three benchmark programs each carry their own copy of code that reads a figure from a process's /proc status (peak memory, resident memory). The copies differ slightly, and one ignores a failed open. The programs should read these figures one shared way, so their memory numbers are measured the same.

In this benchmark, peakKb opens /proc/<pid>/status and returns the number after "VmHWM:", or 0 if the file cannot be opened. The report benchmark has a statusKb(pid, key) that does the same for any key and uses /proc/self when pid is 0. The start-up benchmark has residentKiB, which reads VmRSS from /proc/self and does not check whether the open succeeded. statusKb already covers both other cases, so I move it into the shared bench header as an inline function. That header needs a QFile include. All three local copies go, and each call site calls bench::statusKb instead. I prefer this over keeping per-file helpers because a bench namespace header already exists and the three copies have begun to drift.

The key is passed with its colon. statusKb skips qstrlen(key)+1 characters, and trimming absorbs the spacing, so the value parsed should be unchanged. A test should pin down that a pid with no readable status returns 0, that pid 0 reads the current process, and that VmHWM and VmRSS parse to the same values as before.